The batch rules for saving tags across many files (overwrite the ticked fields, then optionally change the case) live inside the multi-file tag panel's GUI source. The ID3v1 code carries its own case-conversion copies. Non-GUI code and tests cannot reuse these rules without pulling in the widget. They belong in core code shared by the panel and other callers, with one set of case helpers.

Right now the panel's source file defines ApplyCaseConversion, which maps case-group items 0 to 3 onto LowerCaseTagData, UpperCaseTagData, CapitalizeEachWordTagData and CapitalizeFirstLetterTagData. It also defines ApplyTagPanelValues, which copies the ticked Artist, Album, Year, Genre and Comment texts and then, when the case choice is on, applies it to every text field. The panel header declares TTagPanelValues and both functions next to the QWidget class. As a result, anything that wants the save rules has to include a GUI header. Separately, the ID3v1 unit has its own WithTexts template plus four Lower/Upper/CapitalizeEachWord/CapitalizeFirstLetter Id3v1Tag wrappers, and those duplicate the case logic.

I'm moving the struct and both functions out to a core batch header, which the panel header will include in place of orvFileTagData.h. I'm not just leaving them in the panel, because the point is to separate the rules from the widget. The panel's includes move to the new layout paths, including the widget helpers and the check group box. I'm dropping the ID3v1 case wrappers along with their Id3v1Case test. Their callers probably need to switch to the shared text case rules, and I still need to check that. Tests for the moved functions should pin a few things. Only ticked fields get overwritten. Case conversion touches unticked text fields too. Item values outside 0 to 3 change nothing.